The character window can misbehave when a saved game holds out-of-range numbers. Proficiencies and a hero's base hit points are stored as reals, and strength has no upper bound. Today the window forces these into plain ints, which is undefined for huge values or not-a-number, and the full-health sum can overflow. The window should show such values stopped at the ends of the 32-bit range, with not-a-number shown as 0, and full health computed without overflow. It should also read the same way as the troop's own accessors and the character-text export. The hover handling should keep its current behaviour.

Right now `refresh_proficiencies` builds each label from `static_cast<int>(t->proficiencies[k])`. `refresh_general_info` does the same with `t->max_hit_points` for heroes. Both fields are reals that come straight from a saved game. A float-to-int cast is undefined when the value is outside the int range or is not a number, so a crafted or corrupted save can put garbage on screen, or worse. The full-health figure comes from `get_max_hit_points()`. That is strength plus 35 plus twice the ironflesh skill, and it was summed in `int` with no bound on strength.

The troop code is being changed underneath this window. `get_proficiency` now goes through `truncate_to_int32`, and `get_max_hit_points` returns `std::int64_t`, computed from `std::int64_t{strength()}`. So the window's job is mostly to stop bypassing those accessors. For proficiencies I call `t->get_proficiency(i)` instead of reaching into the array. That way the label, the character-text export (which also switches to `get_proficiency`) and any game logic all show the same clamped number. For health I hold the result in `std::int64_t`. This relies on `ui_text` taking 64-bit arguments, which the party screen already passes it. For the hero's base value I wrap `t->max_hit_points` in `truncate_to_int32` rather than widening it. It is a real, and truncating toward zero with saturation at the range ends matches how every other caller in this pass treats such values.

I considered writing local clamps in the window. I decided against it, because a second copy of the rule would drift from the troop's accessors. Using the shared saturate header keeps one definition of "stop at the range's ends, not a number becomes 0".

The hover checks are a separate but related cleanup. The three `entered(a) | entered(b)` expressions use bitwise or on bools on purpose. `entered` calls `take_event`, so both widgets must be asked every frame, or one of them keeps a stale enter event that fires a selection later. Writing `||` would short-circuit and bring exactly that bug in. The `|` form reads like a typo, and tooling tends to flag it. I am putting the two calls into a small `entered_either` helper that evaluates both into named locals before combining. A comment there states why both are taken. The behaviour stays identical to the bitwise form.

Edge cases to keep in mind: negative huge proficiencies should show the minimum int, not wrap. Not-a-number should show 0. Truncation toward zero means 2.9 still reads 2, as the old cast did for in-range values. Full health should only exceed 32 bits if `ui_text` formats 64-bit values faithfully. That formatting path still needs a look, to make sure the `%d`-style placeholder doesn't narrow it again.

A test should set a proficiency to a very large value, a very negative value and NaN. It should check the label text reads the int maximum, the int minimum and 0. It should give a hero a strength near the int maximum and check that the health line shows the true 64-bit sum. And it should simulate enter events on both a label and its button in one frame. That checks the selection happens once and that neither widget still holds an event on the next frame.